Windows decode every embedded picture as soon as they load it. Start-up waits on all that decoding, and windows the user never opens still pay for their pictures. Embedded pictures should be decoded only when they are first drawn or read. A picture loaded later must replace one still waiting, and asking for a resource that does not exist should leave the widget showing nothing.

Today `plataforma::Imagen` only has `Cargar`, which takes a ready QImage or QPixmap. It stores it in `original_` and builds `dibujo_` straight away, converting through `ConClaveTransparente` when `transparente_` is set. So any caller holding an embedded picture has to decode it before handing it over. I want a resource-loading entry point that only records the path, using what is probably the existing `RutaRecurso` helper, and clears the current image. The real decode happens in a private `Decodificar` called from both `paintEvent` and `Picture()`. Hidden windows are never painted, so they decode only if something reads `Picture()`. Since `Picture()` is const, the pending path, `original_` and `dibujo_` become mutable. This is simpler than something like a background thread, and it keeps the transparency handling in one place.

The edge cases are about ordering. `Cargar` must clear the pending path, or a later decode would overwrite the image the caller set explicitly. A second resource load simply replaces the pending path. A missing resource decodes to a null QImage, so `Picture()` comes back empty and painting draws nothing. The test should check that `Picture()` on "pano" returns its real size (249×208). It should check that a direct `Cargar` after a pending "dado_blanco" wins. It should also check that "no_existe" yields a null picture. Existing callers that decode embedded images themselves probably need moving to the new call, and that still needs a look.